The test file-system double counts how many bytes reads return in total, but not how much any single read returned. Tests therefore cannot check that a large folder file is read and decoded a piece at a time rather than whole. We need a way to bound the largest single read.

The counting file-system double wraps sysRead. It adds each positive result to bytesRead and clears all its counters in resetCounts. A total cannot tell one big read from many small ones. A test that wants to show a folder file is consumed in pieces of about a megabyte, never whole, needs the largest single return. So I'm adding largestRead next to bytesRead, updated with std::max when n is positive. I'm including <algorithm> for it. It gets reset alongside bytesRead in resetCounts.

I keep it as a plain maximum rather than recording every read size. A test only needs an upper bound, and a list would grow with every read in big tests. Zero and error returns stay out of it, the same as for bytesRead. n is a long, so I pass long long explicitly to max. The folder tests can then assert that reading a current-layout file in pieces keeps largestRead below the whole file size. For the layouts still parsed whole, they can expect the whole file to come back.